F1 only gives help inside the main window today. In a dialog of its own, such as the teacher password dialog, pressing F1 does nothing. A teacher who has forgotten the password should be led to the teacher-mode help page from there. The quiz window and the compose window should open the help page of their own command, and so should the score table.

When the help window opens from a modal dialog, it must not be blocked behind that dialog. Help and the ReadMe should first appear beside the window that asked for them, not at a screen corner. The ReadMe window's title should use the menu item's words. Escape should close these read-only windows.

Right now the F1 QShortcut in buildWindow is created with the default window context. It only fires while the main window is the active window. A top-level dialog like TPasswordForm never triggers it, so the dialog's own topic is never reached. Even if it did fire, showContextHelp only looks at the focused widget inside the main window or at the active MDI sub-window. It would ignore the dialog entirely.

I will give the shortcut Qt::ApplicationShortcut context so it fires from any window of the program. After that, showContextHelp has to decide which window the person means. If there is an active modal widget, I pass the focused control when the modal contains it, otherwise the modal itself. That way the control's topic wins and the dialog's own topic is the fallback. A non-modal top-level window other than the main window, and not inside it, gets the same treatment. Everything else falls through to the existing main-window logic. I assume m_help->showContextHelp walks up parents to find the topic property; that still needs a check.

Child windows need topics too. Rather than touching every form's constructor, I will set the property in addChildWindow, but only when none is set yet: TQuizMainForm gets 3 and TQuizComposeForm gets 2. ScoreForm gets 8 when it is created. The password dialog sets its own topic 10 in its own file.

A modal dialog would block input to a help viewer that is parented elsewhere. HelpSystem therefore reparents the viewer to the modal as a Qt::Window and places it beside that window. A shared placeBeside helper centres a window over another and clamps it into the screen's free area. I will use the same helper for the ReadMe viewer when it is first created. I also set the ReadMe title from m_ReadMe's text with the ampersand stripped, so the title reads like the menu item. DocumentViewer gets an Escape shortcut that closes it.

The test should show the password dialog, press F1 in its edit field, and expect topic10.html. It should check that the viewer overlaps the dialog, and that Escape hides the viewer. Then it should start a quiz and check that the sub-window's widget carries topic 3 and that F1 there opens topic3.html.